The results table's fast cell painter saves the painter, sets a clip to the cell and restores it for every cell it draws, even when the digits plainly sit well inside the cell. That per-cell clip and state round trip costs time on a hot paint path. Skip the clip whenever the text cannot reach the cell's edges. Cells must still look pixel-for-pixel the same as the style's own drawing.

Today `shapeSet` shapes each character of the set once and records advances, ascent, line height and the ink height from font metrics. Nothing records how far the glyph outlines actually extend relative to an advance box, so the delegate has no way to tell whether a run of digits stays inside the cell, and it clips every time. I want a conservative ink rectangle. For each character I take the raw font's `boundingRect` of its glyph index and track the most-negative left and top, the largest bottom, and the largest overshoot past `naturalTextWidth()`. Starting those at zero keeps the box no smaller than the origin-to-advance span. `DigitRun::shape` then turns this into a rect from (ink_left, ink_top) to (width_ + ink_right, ink_bottom), relative to the baseline start. It is a union over the whole set, not over the text's own characters. That is cheaper and still conservative, since any text drawn from the set is covered.

The header needs an `inkBounds()` accessor and member. In the delegate I translate the bounds to `at` and pad by a couple of pixels for anti-aliasing and hinting. When that rect fits inside the cell I only swap the pen and restore it afterwards. Otherwise I keep the save/clip/restore path. The style comparison test should run against the application's style with grid lines, so that any drift in unclipped drawing shows up as differing pixels.